The About box and the programs tell the version only as a string built from the compiler's build date. That does not identify the project's real version or the source revision a build came from. All three programs, the editor, zentrola-cli and zentrola-sim, should report the same project version and the same source revision. They should also answer --version. The About box should show the same version and revision, worded in Spanish like the rest of the interface.

Today the About message is "Zentrola\nVersion: " followed by VersionFromBuildDate(__DATE__). A unit test also checks how dates like "Dec 31 2019" become "19.12.31". A date says nothing about which sources were built. It also differs between the programs whenever they are compiled on different days. I want one source of truth: a version and a revision from the build. The shared version header provides it through ProgramVersion(), SourceRevision() and a VersionLine(name) for the command-line programs. The About text becomes "Versión X (revisión Y)", written in Windows-1252 like other UI strings, hence \xF3. The credits still close the message.

With that, the date-to-version test no longer describes anything that should exist, so I drop it. The About test is rebuilt from ProgramVersion() and SourceRevision() instead of hardcoding values, so it follows whatever the build injects. The shared header needs an include here. zentrola-sim needs a --version option and Spanish usage text, printed through Cp1252ToUtf8 so accents come out as UTF-8. A CLI-level test should run each program with --version. It should check the status is 0 and stderr is empty, and match a line of the form "name VERSION (revisión REV)". REV is a 7–40 hex hash, optionally "-modificada", or "desconocida" when no revision is known. The test should also assert that all three programs report the same revision.